The radius correction command now asks for the "Radiusparameter" in a modal dialog before it corrects the chains. The test that drives it in this file would block on that dialog or fail. It needs the dialog answered with what the settings hold, so the command-enabling checks still run.

This test sets the mouse mode and checks that kRadiusCorrection is disabled in export mode. It then sets m_nMouseMode to 1 and calls f.Execute(cmd::kRadiusCorrection), expecting it to succeed. After that it checks that kExportCorrection and kMouseExport are enabled and that the colour tool action is checked. Radius correction now opens a modal "Radiusparameter" dialog first. Inside a headless test that exec() either hangs or, if it is cancelled, stops the command from completing. The later enablement checks would then fail.

The other tests that run this command accept the next modal just before Execute, using the shared helper in tests/support/modal_answer.h. I do the same here: include that header and accept right before the call. Accepting keeps the values the settings already hold, and the assertions after the call do not depend on particular tool parameters. Cancelling would test a different path.